The probe host used by the tests and by juce-vst3-probe is spread over several small headers (offline rendering, the test loop, plugin loading and more), and the state tests depend on a layer of helpers and shared constants that only pass values through. I want that host to be one self-contained piece of JUCE-only hosting code that the tool and the tests both use directly. The state-through-host tests should keep checking exactly what they check today, with fewer includes and less indirection, so the host is easier to read and keep correct.

Today this test file includes the offline render and test loop headers on top of the loaded-plugin fixture. It keeps `recordBytes` and `hiddenCount` constants and passes `defaultSampleRate` and `defaultBlockSize` around. It also uses two state helpers. `withComponentState` returns an optional rebuilt host state with a new component record, and `savedComponentState` pulls the record back out. Once the probe host becomes a single header, which the fixture probably brings in, the extra includes are redundant. The pass-through helpers and default constants are then the only things keeping the old split alive.

For `restoreRecord` I want the edit in plain sight. I read the host state into its XML blob with `readStateBlob` and assert it is not null. I drop every `IComponent` child and add a fresh one holding the record as base64. Then I write it back with `copyXmlToBinary` and hand it to `setStateInformation`. This states what "replacing the component record" means, instead of hiding it behind an optional-returning helper. Deleting every `IComponent` child, not just the first, avoids leaving a stale duplicate that a reader might pick up. The empty `MemoryBlock` among the broken records becomes an element whose text is "0.", JUCE's base64 form of zero bytes. That is still a record the plugin has to refuse, which is what the last test checks. Reading the record back goes through `savedRecord`, which I expect the fixture to provide. I still need to check that it decodes the same element this function writes.

The size check moves out of `SetUp`. The fixture now only reads the record when the base setup had no fatal failure, and `TheSavedStateIsOneProgramRecordOfTheLiveValues` asserts the 372 bytes itself. That makes the test that documents the record layout own the layout facts: size, 38 parameters, 7 hidden values, and the Active, GateSize and Bypass values. A single literal with a comment reads better than a named constant used once. The cost is that the other tests no longer stop early on a wrong-sized record. `editedRecord` and the `writeAt` calls in the broken-record test write at fixed offsets. I need to look at whether `writeAt` guards against a short block, or whether a size assertion belongs there too.

The defaults move into the host. `loadClass` takes 44100 Hz and 512 samples as default arguments, and `RenderSettings` defaults to the same values. So the second instance in the carry-over test can be loaded with just the bundle path and class name. The render test can use 44100.0 and 512 as literals that match what the plugin was prepared with. If those defaults ever diverge, this test would render blocks of a size the plugin was not prepared for, so they must stay aligned. The renderer error check becomes a plain comparison with the empty string, which still prints the message on failure.

Beyond this file, the fixture has to drop the constants and old helpers it no longer needs and offer `readStateBlob` and `savedRecord`. Anything else that included the separate probe headers needs to move to the combined host. The probe tool is already being rewritten against the new options header.

The tests should still pin down the same behaviour. The saved record is one program record of the live values. A restored record is saved back unchanged and carries to a fresh instance. A restore between two rendered blocks is taken by the next block. Empty, truncated, over-long and negative-count records are refused and leave the previous record in place.